The module layer still uses names like TBaseModulesObjClass, TBaseModuleDist_class and TModule_didav, plus untyped ConfigModuleObject calls with action codes. These names say nothing and make the tests hard to read. The tests should use the clearer module names, and this test has to follow them.

This test stretches the module stop bound while it checks that a slow DeleteModule keeps the event loop running behind a progress dialog. It saves the bound through the static TBaseModulesObjClass::StopBoundMs, sets it to 20000 with SetStopBoundMs, runs the delete, and then restores the saved value. The module base class is being renamed to ModuleBase across the project, together with the registry, the bindings and the concrete modules. The old name probably goes away with no alias, so this file has to follow or it will not build.

The static accessors keep their names and behaviour, so only the class qualifier changes. The save and restore order, the 20000 value and the assertions on ticks and on the delete stay as they are, so the test still checks what it checked before. Other tests need the same treatment, such as the gateway suites and the registry test's forms fake. Any leftover users of the old names still need a look.